The header comment of the plain-TIFF page renderer (TifPage::Render) opens with a side case: pages whose strips vary in height (StripRowCounts) are refused. Only after that does it say how a page is read, turned by its Orientation, shrunk and polled. Someone opening the file for the first time meets the exception before the rule. The comment should lead with the normal reading path and give the refusal a short paragraph of its own after it. The wording should stay the same, so the documented behaviour is exactly what it was. No code should change.

Today the comment after the two-line summary is one dense paragraph. It starts with the refusal of a page whose strips are of varying height, which libtiff does not know and would draw as its first strip with the rest white. It then runs straight into the main account. That account covers the 1-bit WhiteIsZero/BlackIsZero path read row by row as packed bits, the RGBA reader for everything else, and the Orientation handling for values 2 to 8 using the image core's word-parallel quarter and half turns. It also covers the kMaxBandPixels limit, shrinking (bilinear rescale for grey, linear resize for colour, with the truncation and rounding rule), RenderConverted, and when the render poll is asked every kRowsPerPoll rows. The refusal is an early exit, but placed first it frames the whole description as being about the exception.

I am only reordering, not rewriting. I move the sentences from "A page of one 1-bit sample" through "before and after shrinking" up into their own paragraph, re-wrapped to the file's comment width. The refusal sentence then stands alone as a closing paragraph, separated by a blank comment line. I could instead fold the refusal into the reader description, for example where strips are first mentioned. That would mean new wording, though, and it risks blurring a limit that matters: such files otherwise render silently wrong. Keeping every sentence verbatim means the comment makes exactly the same claims as before.

The other headers touched alongside this one get the same kind of tidying and no change in meaning. The TIFF reading comment has a line broken short after "Sizes", and I join its "rows as stored" sentence to the orientation note with a colon so it reads as one thought. The document-opening comment has a ragged break after "the page list gets one", which I re-wrap. Both still say what they said. Pages come as stored, the viewer turns them by Orientation, and an unreadable file is a document of 0 pages.

Since nothing executable changes, there is no behaviour for a test to pin down. What I still check by eye is that no words were lost or duplicated in the move. In particular, the Orientation cases (mirrored for 2 and 4, half turn for 3, transposed for 5 to 8) and the kRowsPerPoll polling points must read as before. The build should be unaffected.